Output writers across the tool open a file, write to it, and close it by hand at the end. If anything in between exits early or throws, the file handle leaks and the output may be left unflushed. Every writer, starting with the summary CSV, should release its file reliably on every path out.

Today write_csv gets a FILE* from create_file for the prefix's "-summary.csv", prints the header and one row per residue in order, then calls close_file. The only cleanup is that final call. Anything that leaves early, such as an exception from collect_nt_features, skips it. The same open-then-close-by-hand pattern repeats in the frames, dssp, helices, axis, struct_mol and ensemble writers, so I want one fix used everywhere, not guards added one function at a time.

I'll wrap the handle in a scoped_file owner. The writer code keeps using the raw FILE* via get(), so every fprintf call stays as it is. I'll keep an explicit close() at the normal end so that closing stays at the same point it does today. open_ensemble_file has to hand ownership to its caller, so it needs release(). close_ensemble_file then takes the owner by reference instead of a raw pointer, and its callers need updating. A test should check that the CSV output is byte-for-byte the same as before.